The wizard wiring class has grown into one big file. It lays out every page, connects every control and filters events for all of them. The wizard should be split so each step page owns its own controls and handlers. This would make the pages easier to find, change and test. Pieces such as the pages view should follow the cutting step's new owner.

Today WizardPagesView takes a CuttingPageWiring reference in its constructor, stores it as cuttingPage_, and includes "shell/gui/CuttingPageWiring.h". Meanwhile WizardWiring is being reorganised. It now builds a set of step pages through MakeStepPages and acts as their StepHost, so the cutting page's controls and handlers move into a CuttingStepPage class under shell/gui/steps. The old wiring class for that page no longer belongs in this view's dependencies. The view should depend on the step that now owns the cutting page, not on a class that is going away.

The smallest sound move is to switch the type in three places: the include, the constructor parameter, and the member in the header, along with its forward declaration. I keep the member name cuttingPage_ so the calls in the body need no edits. That works only if CuttingStepPage offers the same methods this view calls, which I still need to check. I also need to update whoever constructs WizardPagesView so it passes the step object. A build, plus a wizard test that walks through the cutting page, should confirm that nothing changed in behaviour.